The application model still carries the shape of the old window-framework program it grew from. Its state is split into "frame", "view" and "doc" parts with Hungarian-prefixed members (m_fValue, m_bMonitoring, g_fLastReading and so on). The groups follow old window classes rather than meaning, so per-sample data, run settings and program flags are mixed across them. The sample count is also kept twice and has to be copied by hand before each receive. I want the model regrouped by what the data is, with plain descriptive names and one sample count, so the ingest code, tests and benchmarks read clearly. Behaviour must not change.

The ingest code reaches into three structs named after old window classes. MainFrameState holds program flags such as m_bRunRequested, m_bStopped, m_bRelative, m_bHold, m_nHoldError and m_fRelativeRef. ViewStore mixes per-slot arrays (m_fFullScaleAt, m_strUnitAt, m_bRelativeAt) with run-wide values (m_nUnit, m_nResolution, m_bMonitoring, m_strHeldReading). DocumentStore holds the sample values and texts. IngestState keeps the g_-prefixed leftovers of what were once globals. The grouping says which old class owned a member, not what the member is, so every reader has to keep a mental map.

The sharpest symptom is the sample count. It lives in both view.m_nSample and doc.m_nSample, and OnReceiveNotification starts by copying one into the other. IngestBlock reads the view copy to find the open slot. Any code that advances only one of them leaves the other stale, so this is a real hazard and not just a naming issue. I'll make the count a single field of the sample store and drop the copy. Other readers of doc.m_nSample, and the code that starts and stops runs, probably need checking so they all use the one field.

I'm regrouping by meaning rather than renaming in place. Everything indexed by sample slot goes into a sample store: values, texts, relativeAt, fullScaleAt, toPsiAt, unitAt, unitNameAt and sampleCount. Run-wide state goes into a run state: unit, unitName, fullScale, resolution, rangeError, newSample, monitoring, heldReading, and the start time, interval and texts. Program-wide switches go into a flags struct. The statistics bar becomes statsBar so it isn't confused with other bars. Keeping the three old structs and only stripping prefixes would be less churn, but it keeps the confusing split and the double count. WriteSlotUnit shows the split: it reads the current unit from the run and writes the slot's bookkeeping into the store, so it now takes both. NoteSignOfLife works on the flags. The statistics header moves from files/ to stats/, and the include follows it.

Nothing in the logic should move. Comparisons against kReadingLimit, the fullScaleHistory toggle that triggers updateAllViews, hold handling with kErrorTexts indexed by holdError minus one, the 1..4 bound, and the error path choosing kErrorHigh or kErrorLow with rangeError 1 or 2 all stay as they are. Order matters in a few spots. The relative reference is taken from the previous reading before the new one overwrites lastReading. After StartRun resets the slot index to 0, the unit bookkeeping is written again for that first slot. In IngestError, values are written through model.store while neighbouring fields go through a local alias. The two refer to the same object, so this is harmless, though it might be worth tidying.

Beyond this file, the rename touches everything that reads the model. The ingest tests, the test helpers (PutSample, MakeRun), and the memory benchmark's FillFullRun all have to move to the new names. The benchmark should set the one sampleCount instead of both old counts. Its UI includes also follow renamed headers such as chart_view, statistics_bar, main_window and graph_window. Menu, chart, export and logger code probably need the same sweep, and the compiler will find what I miss.

Tests should show that nothing changed. The existing ingest cases already do that once renamed. They cover truncation to the unit resolution and the shown text length. They cover dif readings adding the last plain reading while later dif readings leave relativeRef alone, an out-of-range sum staying in the slot without counting as a sign of life, and hold keeping the earlier text. I would also pin down that a block is written to the slot given by sampleCount without any prior copy step.